Decoding to WAV can start writing an output file onto a file system that has no room for it. The job then runs out of space part-way and leaves a truncated file or wasted work. If the finished WAV cannot fit where it is going, DecodeToWAV should fail before any sample is decoded. It should return -3 and leave nothing in the destination folder. A WAV that does fit should still be written whole. This matters for small or nearly full target drives.

Today DecodeToWAV appears to decode and write as it goes. Nothing suggests it checks the free space on the destination's file system first, so a WAV too large for it probably fails late, after samples have been decoded and the event loop has run. It may also leave a partial file behind. The wanted behaviour is a check up front: compare the expected output size against the space available and return -3 before decoding starts. The size is known in advance from the source's length and the target settings. Leaving the existing write path alone and adding that size-versus-space check is simpler than recovering from ENOSPC mid-write and cleaning up afterwards. It also keeps the "nothing written" guarantee easy to state. One of the other test sources pulls in codecs/partialfile.h, so the partial-file handling probably covers some of this too. That still needs a look.

For the test I want a real small file system. I mount a 1 MiB tmpfs over a directory inside a QTemporaryDir, and unmount it with MNT_DETACH through a qScopeGuard. Mounting needs root, so the test skips when mount fails. Two sources sit outside it: six seconds of 44100 Hz stereo tone, which is 1 MiB of samples and so can't fit, and five seconds, which does.

The test pins down three things for the large one. The call returns -3. EngineHooks.ProcessEvents is never called, which shows no sample was decoded. The tmpfs holds no files, hidden ones included. Then the shorter source must return 1 and its output must be byte-identical to the source, so the check doesn't refuse files that fit.